Adding songs accepts only individual files, and any song the walk refuses is simply turned away. Users want to drop or add whole folders and have refused songs converted instead of rejected. Meanwhile the song list and status should stay usable while those conversions run.

Today AddPaths builds an AddContext holding the table, the staging track, a callback for reading track lists and one for showing information. It then hands every path, trimmed or not, to AddSongPath. A folder path goes down the same route as a song, and the context has no way to route a refused song elsewhere. I am adding a third callback, AdmitForConversion, to the context so that the walk can pass such songs to a conversion queue and not reject them. Directories get their own branch in the loop: if platform_.files.DirectoryExists reports a folder, AddFolder handles it. A false return means the adding was stopped, so the loop breaks, the same as kStop does for a single song.

Folder paths are not trimmed. That is probably fine, since a directory match has already succeeded on the raw path, but it deserves a look. After the view learns of new rows, ShowAddedRows also calls PrioritizeConversions, probably so that the queue puts the rows just shown ahead of the rest. The status line appends ConversionStatusText, and the output waits on marked conversions. Tests should check three things. A folder stops the loop when AddFolder returns false. Refused songs reach the queue and are not dropped. Songs that are added normally still show their rows and update the summary.